The main window's status bar has no place to show which device is in use. We want a device panel at the right end of the status bar, after the existing version panel, taking up the remaining width. That way users can see the current device at a glance without it displacing the existing fixed-width panels.

Today the status bar in TMainForm has four panels. The first three keep design widths of 200, 120 and 120. The last one stretches to the right edge, so its width is strictly greater than its nominal 50. I'm adding a fifth panel for the device and letting it take the leftover space instead. That means panel 3 no longer has to absorb the slack and may end up exactly at its design width. I'd rather give the device name the elastic room than widen the version panel, because device names vary in length.

The test needs to move with this. PanelCount becomes 5, and panel 3's check relaxes from greater-than to greater-or-equal. I'll refer to the panels by named indices, TMainForm::DevicePanel and VersionPanel, so the test doesn't hard-code positions. The test should pin three things: the device panel starts to the right of the version panel, it reaches within 40 pixels of the status bar's right edge, and it is wider than 100. The form's panel setup and whatever fills in the device text still need to be written alongside this.